When the parameters dialog is opened on a trial's data set, the trait table can cut its entries short. Heritabilities arrive at full precision and trait names such as "1000-kernel weight (g)" are long, so cells show clipped text and the table may not fit in its view. Every entry should show whole, each column as wide as its contents, with the whole table visible. Separately, the message saying the parameters cannot be worked out (for example an empty cell in P) should carry a warning icon, so users see it as a problem to fix.

The trait table in ParametersDialog is filled from the grid's data set when the dialog opens, and its columns probably keep a width that suits short names and rounded figures. With a trial's real data, heritabilities come out as long decimals and names run long, so the text in a cell is wider than the column gives it. The same applies to the table as a whole: its column widths together can come to more than its viewport, which hides part of a column or forces a scroll. I want the columns sized to their contents, with the table or the dialog leaving room for all of them, rather than eliding the text or leaning on tooltips. A clipped figure or name is the very thing a user is trying to read.

The test should build the case from the failing scenario: three traits with long names, P carrying full-precision variances on its diagonal and zeros elsewhere, G carrying 0.1 on its diagonal. Through the dialog runner it shows the dialog, waits for it to be exposed, and for each of the nine items checks that the item's visual rect is at least the text's horizontal advance plus a few pixels, to cover cell padding. It also sums the three column widths and checks the viewport is at least that wide, so nothing is pushed out of view. A counter has to reach nine after mnuFileEnterParameters_Click, because otherwise a runner that never ran would pass without checking anything. The runner presses cmdCancel and returns false, so the grids stay as they were.

Separately, ShowParametersNamesACellThatIsNotANumber already checks the message text about the empty cell (1, 2) of P. I also want it to check that the message is a warning, MessageIcon::Warning, and the code raising it probably needs a look to make sure it passes that icon.